Image decoding limits (largest side, total pixels, GIF canvas size, and memory for all of an animation's frames) are fixed constants inside the PNG, JPEG and GIF decoders. They cannot be set per process or in tests without rebuilding. An image source should follow the decoding limits in force when it is created. It should apply those same limits to reading the header, reporting status, decoding stills and decoding animations, so that one source never gives mixed answers. Pictures beyond the limits must still be refused from their headers, before any pixel memory is taken.

Today CGImageSource passes the bytes and length, but no limits, to readPNGHeader, readJPEGHeader, decodePNG, decodeJPEG and decodeGIF. Each decoder checks size against process-wide constants. The JPEG fillLayout calls imageSizeAllowed. The PNG setup hands kMaxImageSide to png_set_user_limits. The GIF decoder checks imageSizeAllowed, then the screen area against kMaxGIFCanvasPixels, then the expected frames times the frame bytes against kMaxAnimationBytes. None of these can change at run time, so a test that wants a tight limit, or an embedder that wants a loose one, has nowhere to set it.

The decoders already share one header, so the change starts there. Each entry point takes a const ImageDecodingBudget& that supplies allows(width, height), maxSide, maxCanvasPixels and maxAnimationBytes, and these replace the constants. I put the budget right after the length and before the output. Because it has no default, every caller has to be revisited. Here that means the header call, statusAtIndex, decodeStill and animation. Any other caller of these functions, such as tests or encoders round-tripping through a decoder, probably also needs updating, and I still need to look for those. For PNG, libpng wants a png_uint_32 side limit, so maxSide has to be clamped to PNG_UINT_31_MAX rather than narrowed blindly. The GIF decoder keeps its own copy of the budget for the length of a run.

The main question is when CGImageSource reads the budget. One option is to look up the current limits each time a decoder is called. That would be wrong for this class. header() and animation() are computed once under std::call_once and then cached, while statusAtIndex and decodeStill decode again on every call. If the limits changed in between, a source could report a valid header and then refuse the decode, or report complete status for an image it then fails to draw. So I take the budget once, in the constructor's initializer list after data_ and format_, and keep it in budget_. Every later call on that source sees the same limits. A source built with null data still gets a budget. It does no harm there, because sniffFormat on empty data finds no picture to decode.

Edge cases to keep intact: zero width or height is still refused before the budget is consulted. For GIFs, the canvas check stays in addition to the general side and pixel check, since a tiny frame can sit on a huge logical screen. The per-frame check inside readRecords must also use the budget's maxAnimationBytes, not only the up-front estimate. Otherwise lying data could push past the budget frame by frame. The partial-decode paths in decodePNG and decodeJPEG are unchanged apart from the extra argument.

Tests should pin down several things. A source created under a small budget refuses an image just above it: no header, invalid-data status, a null still and no GIF frames. The same bytes decode under the default budget. A source created before the budget is changed keeps the limits it started with across header, status and decode. For GIFs, a screen over maxCanvasPixels and an animation over maxAnimationBytes are both refused, and gifDecodeCount does not advance for a GIF refused before decoding.